Restarting a level cannot be taken back today: once the player restarts, the game they had is gone and so is its move count. Restart should be one more step that undo returns from, with the earlier board and count restored, and redo replaying the restart. Players also want to jump back several states at once, as one step that a single undo reverses.

Right now History keeps plain GameState values in undo_ and redo_ and keeps one moves_ counter: record adds one to it, undo takes one off, redo adds one back. That only works while every step is exactly one move. A restart sets the count to 0, and a jump back sets it to some earlier value, so simple increments and decrements would make the count wrong after an undo. I want each stack entry to carry the count that belongs with its state. Then undo and redo just swap in the stored count instead of doing arithmetic. One private push(before, movesAfter) does the shared work: it stores the previous count, trims to kKept, clears redo and sets the new count. record passes moves_ + 1 and restart passes 0.

rewind copies its target entry before calling push, because push can drop the oldest entry once kKept is exceeded. It then pushes `now`, so a single undo returns there with its count. Callers must keep steps below depth(); back() lets a picker preview those states. The code that restarts a level probably still needs a look so it calls restart. Tests should cover several cases. Undo after a restart should give back the old state and count, and redo should return to 0. Undo after a rewind should land on `now` with its count. A rewind should also clear redo.